The integer exercise screen (TfrmGanzUebung) is still commented out of the application's list of forms, so the menu cannot open it. It is also the only screen whose test helpers live privately in its own test. A second test that drives the same exercise would have to copy the typing, focusing and correct-answer logic. Separately, the exercise tests and the evaluation test save screenshots into the current working directory on every run. Screenshots should only be written when someone asks for them through the MINUSLAND_FOTOS environment variable, into the folder it names. The form should be created in the shell like the others.

Right now the exercise test carries three helpers of its own. A free function Richtig(i) builds what a pupil would type for line i. It returns the stored Ergebnis unchanged in simplified mode, for "0", or for a leading minus, and otherwise puts a '+' in front. A member Tippe(zeile, text) waits for focus on edt[zeile], selects all, types the text, presses Return and processes events. Oeffne activates the window with QApplication::setActiveWindow followed by qWaitForWindowActive. None of these depend on anything private to this test class except the form pointer. So they can move into a shared test header and take the form as a parameter, and another test that opens the exercise can use them too.

The shell's main has TfrmGanzUebung as a commented line among the forms. Enabling it means including integer/GanzUebungU.h and calling Erzeuge(frmGanzUebung, Formular::GanzUebung). The library link to minusland that the comment there asks for still needs a check in shell/CMakeLists.txt. Once the form exists in the app, it is natural for a shell-level test to type answers into it. That is the reason to share the helpers rather than duplicate them.

I keep the member Tippe as a one-line forwarder to the free ::Tippe(frm, zeile, text). That way the many call sites in this file stay as they are. Richtig becomes RichtigeEingabe at its call sites, which are weiterMitLeerenFeldern, darstellungWechselnVorDerErstenAntwort and ganzeUebungBisZurAuswertung. Its behaviour must match the removed Richtig exactly, including the Vereinfacht branch. Otherwise the full-run test would stop scoring 5,0 per page. The activation call becomes Aktiviere(frm). Oeffne still waits for focus on edt[1] afterwards, so a slow window manager is still covered.

The screenshots are the other half. zweimalFalschZeigtErgebnisUndEingabeInRot and darstellungWechselnVorDerErstenAntwort call grab().save unconditionally, and the latter also saves PaintBild(). Each run therefore leaves PNGs wherever the test was started. The evaluation test has the same habit with auswertung_83.png. I route these through one helper, Foto(frm, name). It does nothing unless MINUSLAND_FOTOS is set and otherwise saves into that folder. In the evaluation test I inline the same check and save as auswertung.png under the folder. One consequence is worth noting. The "ganz_mit_vorzeichen" picture is probably a window grab afterwards instead of the bare painted page. That is fine for documentation, but the red-pixel counting stays on the painted image and is untouched.

Edge cases for Foto: an empty variable must count as unset. The name is passed without extension, so the helper appends ".png" and the separator. It must not fail the test if the folder is missing, because pictures are a by-product. While in urteileImVorzeichenModus I also fix a comment. Typing "7+7" is not about "two signs". The case shows that a sign that is not in front counts as missing, which is exactly what the expected "Das Vorzeichen fehlt!" message says.

For testing, the existing suite is the check. Every test that now uses RichtigeEingabe and the shared Tippe must still pass with the same scores, attempts and focus moves. A run without MINUSLAND_FOTOS should leave no PNG files behind. A run with it set should put ganz_richtig_falsch, ganz_mit_vorzeichen, ganz_vereinfacht and auswertung images into that folder. The shell should also start with the exercise form created.